Several cancellation test files each carry their own identical helper that counts the process's open descriptors by listing /proc/self/fd. That makes at least five copies of the same function, and every test that checks a cancelled thread leaves no descriptor behind depends on one of them. If the way of counting ever needs to change, every copy has to be edited and kept in step. The counting should live in one place in the shared test support, and all these tests should use it. Test behaviour should stay exactly the same.

Today each of these test files defines its own `OpenDescriptors` in an anonymous or file-local scope. Each copy does the same thing: it opens /proc/self/fd with `opendir`, counts every entry `readdir` returns (including "." and ".."), closes the directory, and returns -1 if the directory can't be opened. The tests take a count before a thread is cancelled, take another after the join, and compare the two. That is how they check that an open, a directory listing or a named-object loop cut short leaves nothing open. The counts are only compared to each other, so the extra dot entries and the descriptor the listing itself uses cancel out.

I want one shared helper in the `kelu_test` namespace. The other test support already lives there, for example `RunInForkedChild` and `SemExists`. The directory test is to include "common/proc_state.h", so that header is probably where the shared `OpenDescriptors` belongs. I'll check that the cancellation point test and the others include that header, directly or through another support header. In this file that means dropping the local definition and the `<dirent.h>` include, which nothing else here needs any more. Then I qualify the four call sites as `kelu_test::OpenDescriptors()`: two in the fifo open test and two inside the forked child in the late-signal test. Qualifying the calls explicitly, instead of adding a using-declaration, makes it clear which helper runs and avoids any ambiguity if a stray local copy survives somewhere.

The shared version has to behave exactly like the old copies: the same entry counting and the same -1 on failure. Otherwise the before and after comparisons could shift. One edge case is worth keeping in mind. If /proc is unavailable, both calls return -1, they compare equal, and the leak check passes without checking anything. That was already true with the local copies, and I'm not changing it here.

No new test is needed, because this moves code without changing what it does. What has to hold is that every affected test builds, links against the single definition, and still passes. That includes the forked-child paths, where the helper runs after fork.